When a response head carries many Set-Cookie lines for one domain, the cookie store slows down badly. Each new cookie makes it scan the whole domain's list to find one with the same name to replace, so the total work grows with the square of the cookie count. Storing cookies should stay linear. Names must still match regardless of case. A purge of expired cookies must leave the store consistent, so a purged name can later come back as a new cookie.

Today TNetCookies keeps a vector of (domain name, TNetCookieList) pairs. To add a cookie it walks that domain's list comparing names to find one to replace. With a couple of thousand cookies on one host, that is a couple of thousand comparisons per Set-Cookie line, so the cost is quadratic. Removal also goes one cookie at a time through Remove. A purge that drops many cookies probably repeats a linear search per cookie as well.

I'll turn each domain entry into a struct holding the name, the list and a map from upper-cased cookie name to cookie. Replacement then becomes a hash lookup, and upper-casing the key keeps the existing case-insensitive match. Sorting the list or keeping a second global index would also work, but a per-domain map fits the existing layout and keeps the list order the header is built from. The risky part is keeping map and list in step. So I'll replace the single-cookie Remove with a RemoveAll that takes a set of doomed pointers. The purge can then drop them from each list and each map in one pass, before the owned items in FItems are freed. If a stale map entry survives, it points at freed memory.

The test should add 2000 names on one host across two paths. It then replaces one using a differently cased name, C1234, and checks the count stays 2000 and the new value shows up in the header. Next it expires every even name with max-age=0 and purges, expecting 1000. Re-adding c0 must create a new cookie while c1 is replaced, giving 1001. Finally, c2 must not appear in the header.